The sales store module that loads the company's settings depends directly on the SAT device module: it includes that module's header and writes the activation code and SwH signature into its fields. The sales side should not know the device. The SAT identity should still reach the device module each time a company loads, and the sales store should stay testable without a device object.

Today CarregaDadosEmpresa checks a raw TDmAcBr pointer. When it is set, it queries dados_tecnicos and writes sCOD_ATV_SAT and SWH_ASSINATURA straight into DmAcBr->sCodAtivacao and sSwHAssinatura. That forces the fiscal header into the sales code, and the tests build a real TDmAcBr just to read two strings. I could keep a pointer to an abstract interface that the device module implements. A plain value struct holding the code and the signature, passed to a std::function callback, is lighter, though. The owner of the modules wires it up with a lambda, and the store then knows nothing beyond the data. As now, an empty callback means dados_tecnicos is not queried at all. A missing technical-data row gives an empty signature.

Sistema has to set the callback in criaModulos. Because the lambda captures the device pointer, Sistema must clear the callback in its destructor before resetting m_acbr. The unit tests capture into a local TIdentidadeSat instead of a TDmAcBr. A system-level test should check that the values reach the real device module. It should also check that loading a company with no settings row replaces the activation code with an empty one.